Booth kinds are plain integer constants, and the kind name is only an alias for an integer. A kind can be mixed with a panel index, a booth number, a combo-box position or a state code, and the compiler says nothing. Booth kinds should become a distinct type of their own. It should live with the other shared booth codes instead of under the booth implementations. Converting to and from the stored numeric code must be explicit. Code that stores kinds or shows them in the settings dialog must keep the same numbers.

Today the kinds are the constants kKindNone, kKindAvtomat, kKindZakaz, kKindVinos, kKindFax, kKindAround and kKindUniver, included from booths/BoothKinds.h. BoothKind already appears as a type name in places like RecordingFactory and the registry test cases, but it still accepts these integers freely. This test file shows the looseness. It fills GuardFacts booths with kKindAvtomat, sets a BoothSnapshot's kind through an int16_t cast, and passes kKindAround directly as the combo argument of BoothSettingsModel::Apply. Nothing stops a panel number being passed where a kind is meant.

I am turning BoothKind into a scoped enum with enumerators such as BoothKind::kAvtomat. It moves into common/BoothCodes.h, next to the state codes that already have StateCode. A matching KindCode function gives the numeric value. I am not keeping the integer constants as aliases of the enumerators. That would let old call sites compile unchanged and defeat the point. Every use has to say either "this is a kind" or "this is the stored code".

Not every integer becomes a kind. The settings dialog works in combo-box positions. BoothSettingsModel::View().kindIndex stays an int, and the second argument of Apply stays the selected index. The tests therefore compare kindIndex against KindCode(BoothKind::kAvtomat) and pass KindCode(BoothKind::kAround) into Apply. Open takes a BoothKind. BoothSettingsOutcome::kind becomes a BoothKind, so refused.kind and taken.kind compare against enumerators. The kabin records are int16_t tuples of state, number, kind and flag, and they are built with a KindCode constant. GuardFacts booths and BoothSnapshot carry the typed kind, so the click-action table in this file becomes pairs of BoothKind and BoothClickAction.

There are two edge cases. First, gtest cannot stream a scoped enum, so the failure messages that used to print the kind now print KindCode(kind), or the loop's int code. Second, the registry lookups have to keep their fallback. KindTraits on a code outside the table, such as -1, 7 or 1000 after a static_cast, must still report BoothKind::kNone. The loops over kinds now iterate an int code from 0, or from 1 when kNone is skipped, up to kKindCount, and cast each value. This keeps kKindCount as a plain count. The mapping between stored codes and kinds has to stay fixed, because the kabin configuration and the settings combo both depend on those numbers.

Beyond this file, every user of the old constants needs updating. That includes the Kabina tests, the registry and factory tests, RecordingBooth's check against the carry-out kind, and BuildBooths. The production sources that read and write kinds also need a look: the factory, the traits table, ClickActionFor, PanelOfBoothNumber and the settings model. Any place that reads a kind out of a KabinData record probably needs an explicit cast, and I should check that those casts are not hiding a validation step that ought to stay.

The existing tests should keep their meaning and only change spelling. They cover the refusal table with an active dial-around booth at panel 9. They cover click actions for every kind, including kNone giving nothing, and PanelOfBoothNumber ignoring the dial-around booth. They also check that the dial-around booth stays single: a refused change keeps kAvtomat while the number still becomes 14, and a freed dial-around slot can then be taken by panel 4. Together with the registry test over out-of-range codes, they pin down that the new type changes no behaviour.